When a quotation pops up on its own timer, the window grabs the keyboard focus, so whatever the user is typing in another application suddenly goes to the quotation window. When the user restores the window from the tray, though, it comes up without focus and needs an extra click. This is backwards. A timed appearance should show up without taking the keyboard from the user's current window. A restore the user asked for should come up active and ready for input. Both should keep their existing tone and hide-timer behaviour.

The display cycle reports showing the window through ShowRestored(bool foreground). Right now the IDT_CLOCK appearance path calls it with foreground set to true. That holds whether or not the display succeeds and whether or not the beep is turned off. OnRestore calls it with false. The recorder logs the two cases as "show foreground" and "show". The tests therefore pin the timed popup as the focus-stealing one and the user's own restore as the passive one. The cause is simply that the flag is passed the wrong way round on these two paths. Everything around it is fine: the display, options, tone and "set remain 1500" ordering, and the hide-to-tray sequence when the menu is closed.

I plan to keep the single bool parameter and flip the value at the two call sites in the cycle code. That is the smallest change. Splitting ShowRestored into two methods would touch the host interface for no real gain. I also want the recorder to name both branches explicitly, "show active" and "show quietly". A bare "show" read like a neutral default and hid that a choice was being made, which is probably how the swap went unnoticed.

The tests should lock in both paths. The appearance test checks "show quietly" in the normal beeping case. It also checks it when TurnOffBeep is set and the display fails, so the "options" step comes before the show and there is no tone. The restore cases in the hide-timer test and the commands test check "show active". The rest of each expected sequence and the phases stay the same. Short messages on the assertions should say why each choice is made. I still need to check the real host implementation of ShowRestored, to confirm that false truly leaves activation alone.